The places CSV reader in mkdb loads the whole file into memory and builds every place before anything is written. A big file therefore costs memory in proportion to its size. Input that is not an ordinary file, such as a pipe, cannot be streamed through. The reader also only knows LF line ends.

The reader should hand each place on as soon as its line is read, so that a file of any size is read in little memory. It should accept CR LF or a lone CR as line ends, and it should report progress while it reads.

Today the header offers ReadPlacesCsv, which returns a std::vector of every PlaceRow, and ParsePlacesCsv, which does the same for text already in memory. Behind them, a Reader class wraps libcsv. It is fed one physical line at a time, keeps the first fault because a callback must not throw through the C parser, and in Finish returns all the collected rows. The implementation uses fstream and sstream, which probably means the whole text ends up in memory. The CsvError comment even mentions "too many places" as a fault that has no line, so the vector was a real limit.

The fix is to stream. A data::RowSink already exists, and the program side has sinks such as PlacesBuilder, so the reader should push each place into a sink as its line completes rather than return a vector. For that I want a parser fed arbitrary byte pieces, since read() on a pipe returns chunks of any size. Those pieces can split a line end, a quoted field, a doubled quote, or the byte order mark. So a PlacesCsvParser gets Feed and Finish. Its line-splitting state stays hidden behind a pimpl (class Lines), so the header does not pull in libcsv. The libcsv wrapper becomes Records, which holds the sink. Places that a line completes wait until csv_parse has returned, and are then handed over together with any fault. The old vector-returning ReadPlacesCsv stays as a convenience, built on the sink version. ParsePlacesCsv goes away, and tests use the parser directly. "Too many places" drops out of the CsvError line comment.

Streaming adds a new risk. A quote that is never closed lets libcsv collect the rest of the file into a single field, which undoes the memory gain. I bound one place at kMaxPlaceBytes: four names of the longest allowed length, each quoted with every character a doubled quote, plus three commas and a two-byte line end. Once a record passes that size, I report it at the line where the record began. A NUL byte and invalid UTF-8 are still checked per line.

Line ends need care. A CR at the end of one piece may be followed by an LF in the next, so I cannot treat it as a lone CR until I see the next byte, or until Finish. Byte order marks at the start must be skipped even when they arrive a byte at a time. Blank lines, and the header test that accepts citta or città, behave as before.

The opening must accept pipes, so it uses open and fstat, with read reporting errno through strerror. An optional Progress pointer hears the count of places read, and Places() exposes it. In the program, Convert reads straight into the writer. Tests should feed every case both whole and byte by byte and expect the same rows. They should also check a quote left unclosed, an overlong place reported at its first line, CR-only and CR LF files, and reading from a pipe.